At start-up, the Connectivity constructor asks whether SSL is supported. That loads the SSL libraries on the GUI thread before the window appears, which slows the start. The SSL support log line should still be written exactly once, but only after the window is up, and nothing should wait for it.

Today the Connectivity constructor calls QSslSocket::supportsSsl() just to log "SSL supported." or "SSL not supported." That call loads the SSL libraries synchronously on the GUI thread, during start-up, before anything is shown. Nothing in start-up needs the answer. I could just drop the log, but it is useful for diagnosis, so I'll keep it and move it off the critical path. I'll add a public checkSslSupport() to Connectivity. It starts a QThread, kept in a unique_ptr member, that runs supportsSsl() and writes the same messages. Since the toolkit loads the libraries once under its own lock, a secure request made meanwhile probably waits for that load rather than racing it.

Edge cases: a second call must do nothing. The destructor must wait on the thread so it never outlives the object. Q_FUNC_INFO is captured as a const char* so the log prefix names the method. Tolvi::init calls the check after startInChosenMode. A test should pin down that exactly one "] SSL " line appears, after the "Classic mode" line.